The "kill/filter poster" command in the header view does nothing right now. Choosing it on a selected header should let the user set up a watch rule that kills further posts from that header's poster. Without it, users cannot quickly filter out an unwanted poster from the list they are reading.

Right now runCommand's switch reaches Command::KillFilterPoster and simply breaks, and a comment says the watch list command waits for the part that does the work. The watch list now exists, with WatchField, WatchAction and an add dialog in ui/watch_window.h, so I can wire the command to it. I'll add a private killFilterPoster and declare it in the header. It takes the selected header rows and returns quietly when nothing is selected. It maps the last selected row through headerView.slotAt, reads that item's poster string from the view table, and opens an AddWatchDialog. The dialog is prefilled with that poster as the single phrase, the From field and the Kill action.

I'd rather open the dialog than add the rule silently, because the user can then trim the poster or change the action before saving. The dialog is opened window-modally with WA_DeleteOnClose, so it cleans itself up. A test should check that with no selection nothing opens, and that with a selection the dialog shows the last selected row's poster, From and Kill.